Writing an optional field to JSON as "the value, or null when absent" is done by hand in several places, each with its own small local helper or inline ternary: one for optional strings, one for optional doubles, overloaded ones for strings and 64-bit integers, one for booleans. They all do the same thing under different names. I want one shared way to write any optional value as its value or null, used everywhere. Then this rule is defined in one place, new optional fields follow it without adding yet another helper, and the output stays exactly the same.

Right now this file defines two file-local helpers. opt_text takes an optional string and opt_number takes an optional double, and each returns Json(*value) when the optional holds something and Json(nullptr) when it does not. plan_info_to_json, landing_to_json and tracker_to_json use them for fields like altIcao, airport, cruiseAltFt, zfwKg, airborneFuelMin and slewAt. Other files repeat the same pattern. One has two opt_json overloads for string and int64_t, the sim state writer has opt_bool, and the auth writer builds the ternary inline for its error field. Nothing is actually broken. The issue is duplication: there are five spellings of one rule, and each new optional type invites another.

The fix is one template, or_null, next to the other writing helpers in the json namespace. It takes const std::optional<T>& and returns the same ternary. I prefer that to keeping per-type overloads in one shared place. The body is identical for every T, and Json already has constructors for string, double, int64, and bool, since the old helpers relied on them. A template also keeps overload resolution simple. I also rejected adding an implicit optional conversion to Json itself. That would hide the null choice at every assignment, whereas an explicitly named call reads clearly at the field.

One edge case matters. The template must select the same Json constructor the old helper did. For std::optional<double>, Json(*value) is Json(double), so whole numbers keep their ".0" form and non-finite values are still written as null, per the compact-form rules. For std::optional<std::int64_t>, Json(int64) stays integral. Because T is deduced from the optional, there is no accidental narrowing or widening. I still need to confirm that the field types, such as std_utc and level, really are the optionals the old overloads matched.

Besides this file, the other writers drop their local helpers and call json::or_null, and this file's unused opt_text and opt_number go away. Tests should pin down that an empty optional produces null and a filled one produces the bare value, for string, double, int64 and bool. For doubles, a whole value should still serialize with ".0". A round trip of a tracker or pilot with absent fields should give output byte-identical to before.